The turn-order checkpoints in hooks like GUI_HintHelp::CheckSnubIconHint each carry a hand-typed copy of their own function name. Those copies can drift when a function is renamed or pasted elsewhere, which silently breaks the day-turn and new-game order tests. Checkpoints should name their location without hand-typed text.

Right now every checkpoint calls SIM_StandInLog::Record with a string literal such as "GUI_HintHelp::CheckSnubIconHint". The same pattern repeats in many hooks: SIM_FoodMemory::Open, SIM_Rumour::Open, SIM_SaveGame::SaveGame, SIM_PetBase::ClearReminders and others. Nothing ties the literal to the function it sits in, so a rename or a copied line leaves a wrong name in the log. The order tests, such as DayTurnTest, would then fail or pass for the wrong reason. I plan a small header, SIM_TurnMarks.h, with a TURN_MARK() macro that takes the name from the compiler. A macro is needed because a plain function cannot see its caller's name.

The edge case is qualification. Plain __func__ gives only "CheckSnubIconHint", but the tests probably expect "Class::Method". So the macro must produce the qualified form, or the test expectations must change to match. The hooks' include lines switch to the new header, and the inline comments stay where they are. A test should check that the recorded names match the old literals exactly and still come in the same order.